The station's pass/fail counts treat every Update run as a chip, even one refused before anything reached the programmer, for example when no image is loaded or no stage is chosen. A refused run then shows up as "Failed 1" and lowers the first-pass yield, though no chip was touched. Refused runs should still show their verdict to the operator but stay out of the counts. The classic window's tests should keep proving that a real failed chip is counted and named by its stage. They should no longer lean on a run that is now only refused.

Today `IsChipRun` returns true whenever `outcome.kind == RunKind::Update`, whatever the verdict. A run that is turned away up front, with `Verdict::Refused`, is therefore counted as a failed chip. That is wrong on the station: nothing was programmed, yet the operator's yield drops. The fix in the verdict code is small. `IsChipRun` also requires `outcome.verdict != Verdict::Refused`, and `FaceOf` still gives the refused run a face, so it is shown but not counted. I'll extend the verdict unit test so it asserts exactly that split for a refused Update.

The real work is in the classic window test. Its `Classic` fixture writes a Ports.dat that maps COM5 to a path called "absent" and never loads an image. The verdict test ticks ProgramFlash, presses Update, checks that the label starts with "FAIL at ", and then expects the counts "Passed 0   Failed 1   First-pass yield 0.0 %". That run probably ends as refused, since nothing is loaded. Once refused runs stop counting, the counts check would read zero failures. Loosening the counts expectation would hide the very thing the test is for: a genuine chip failure lands in the counts.

So the fixture needs a run that truly reaches a programmer and fails there. Rather than fake the outcome, I'll start the simulator (`LUMACREST_SIM_EXE`) as a `QProcess` held in the fixture. It gets `--link` pointing at a path in the temp dir and the fault `verify-differs:0x18:-1:2`, which answers a wrong page for the third flash verify block. COM5 then maps to that link. The simulator creates the link asynchronously, so after `waitForStarted` I poll for the file, 250 tries of 20 ms each, before writing Ports.dat. The fixture also writes a 4096-byte main.bin filled with 0x5A. After `OnInitDialog` it queues that file and load address 0 in `ScriptedPrompts` and issues `id::LoadFlashFile`, so an image is in place before any test presses Update. A destructor kills the box and waits for it, so no simulator outlives a test.

With a real failure, the verdict check can be stricter. It should start with "FAIL at flash verify", which pins the stage instead of accepting any failure. The tooltip and counts checks stay as they are.

The focus test counts `prompts.fileFilters` to see whether the Load File dialog opened. The fixture's own load now records one file prompt up front. Each expected size therefore moves up by one, from 1 to 2 and from 2 to 3, with the same meaning: one dialog from the click, none from Return on the COM box, and one from Return on a tab-focused Load File.

Edge cases I should keep in mind: the simulator failing to start or to create its link would make the verdict test fail confusingly. The poll bounds that wait rather than hanging. Other tests sharing the fixture, such as the close question raised while a run ends, now run against a live box with an image loaded. They still need a look to confirm their timing assumptions hold.